The formatting of the store interface header and the code around it has drifted from the project's formatter settings. Trailing comments in structs such as RedeemResult and CancelResult are aligned to different columns. Some declarations, like CreatePairing and FindDownload, are wrapped or indented in ways the formatter would not produce. As a result, every run of the formatter brings up unrelated whitespace noise, and real edits get mixed with layout churn. I want these files to match what the formatter outputs, with no change in behaviour, so that later changes stay clean to review.

In this header, the trailing comments on the RedeemResult and CancelResult members are padded out by one or more extra spaces. This is probably left over from fields that were renamed or lengthened earlier. The CreatePairing declaration breaks its line after `owner`, even though `int64_t now` still fits on the first line. FindDownload's continuation parameters are one column short of the opening parenthesis. The formatter is clearly configured for a wider column limit than the hand-wrapping assumes, so I should make the code match it rather than fight it.

The cheapest consistent fix is to run the formatter across the affected sources and accept its output. Hand-tuning individual lines would drift again. Changing the formatter settings to fit the existing layout would reformat far more code. I will keep the edit to whitespace and line breaks only: no renames, no reordered members, no changes to default values such as `outcome = kNotFound`. The same run also touches SqliteStore's overrides, which have to keep mirroring the base declarations' alignment. It also reflows the ASSIGN and PREPARE macros, the reservation signatures, the pairing routes and the upload refusal message.

The macros need care. PREPARE expands into four statements, and splitting it across lines with backslash continuations must keep the same token sequence. For the string concatenations in the error messages, I need to check that the text is unchanged after rejoining. No behavioural test is needed beyond the existing suite compiling and passing. The useful guard is a formatter check in CI, or a local dry run, that reports no differences on these files.